The load finish hands its formatting repair to a separate set of worker threads, while the native HTML writer uses its own render pool. That makes two thread-pool mechanisms to keep correct. Both should share the one pool, so that only one has to be maintained.

Today the writer's WriteNotesInParallel builds a NoteRenderPool, which renders items in a sliding window, rethrows a worker's exception on the owner thread, and joins its workers before it returns. FinishLoad, meanwhile, relies on NoteRepairWorkers with Start and Finish. Rather than keep that second class, I want the repair to use the same pool. The repair gets split into blocks of notes, each job calls FixFormatting on its block, and the loading thread then waits on every block. Since the pool is no longer only for rendering, I'm renaming it NoteWorkerPool, and its header comment now names both uses. In this file the change is just the include and the type name. The lambda, the slots indexed modulo window, and the destructor order all stay as they are.

The header comments that mention NoteRepairWorkers and NoteRenderPool need updating too. A test should confirm the writer's output is unchanged. It should also confirm that a repair below m_nParallelRepairMin, or with no spare CPUs, still runs every block on the loading thread inside WaitFor.